The oscilloscope window misplaces samples when the board's lines arrive damaged or out of step. A line whose time cannot be read is kept and put at its index times the period, which shifts it in time. After each "Start", the line cut by the clear and the tail of the old sweep can end up in the new block. A clock that keeps running across "Start" and a stray line far ahead also throw blocks off. Each block should hold only its own sweep, with every sample at its own time, and every line left out should be counted and reported.

Today, when a line's time field is not an integer, such as "4.5,7,8", the window keeps the line. It gives the line the time index × period and counts it as a point, so NbrePointsCourant reaches 3 after that line. On a board that stamps every line this is wrong. The sample lands at a time the board never gave it, and if earlier lines were dropped it lands a step early. I want a clear rule instead. If lines carry their time, a line with an unreadable time is damaged. It is left out and added to lignesIgnorees, like the lines with the wrong number of fields. The index × period fallback is kept only for a board that sends no time at all. That case is spotted on the first line, as with "x,1,2". The origin at 0 is made up from that first line's counts, and each later sample goes at its index times the period.

The bigger problem is what arrives around "Start" in repeated sweeps. The clear can cut a line part-way, so the next read begins with the rest of that line. Several more lines of the old sweep can follow before the new sweep's first line. Read in order, those tail lines carry times late in the old sweep, and they get mixed into the new block. The board's clock may also keep running across "Start", so the new sweep's times go on from where the old tail ended, not from 0. One read may then hold the first lines of the new sweep before the old tail has been given up. A stray line with a time far ahead, such as 99999, before the first real sample must not set the block's origin either. Each of these needs to be judged from the times themselves, not from the order of arrival.

I could fix each fault with its own special case. I would rather build a single test table that runs every fault through the same path and checks the same outcome. The table needs a helper that produces the reads for repeated sweeps. It has to cover the cut length, the size of the old tail, a sweep origin of 0 or 1 ms, and whether the clock runs on, with some lines read early. Expected blocks come from blocDe. With a nonzero origin a block ends at 255 and not 256, probably because the made-up origin takes the first slot; I need to check that against blocDe. The test asserts that the period is 500, since the generated times depend on it.

One thing in the fixture has to change. A case can leave the fake board part-way through a line. The next case's first bytes would then be glued onto that leftover. So after startBtnClick I feed a lone "\n" to close any open line, and each case starts on a line boundary.

Oversampling is affected too. The sinc weighting places samples by their index, so once a line has been left out, every later point would be a step early. In that situation the transfer should refuse, show erSurechantillonnage, and leave the document and the window as they were. Without sinc, the 256 samples go out each at its own time. The other test file checks this.

The tests should check a number of things. For every case, the number of blocks should match, and each block should have the case's point count, whether 256 or 8192. Every point should be compared with its expected time and values, and only the first three mismatches are reported so the output stays readable. The messages should be exactly one LignesIgnoreesOscillo with the right count whenever lines were dropped, and none when no lines were dropped. In the unit test, the damaged-time line and the lines of the wrong length should leave NbrePointsCourant at 2, liste should still show the last line's fields, and lignesIgnorees should be 3 at that point.